The Load Event dialog only lets the operator pick an event and make it current, via OK or a double-click. There is no way to look at or edit the entries of an existing event from there. The entries window only appears straight after File, New Event. Fixing a racer or car in an older event means switching to it first, or cannot be done at all. The Load Event dialog should let the operator open the entries of the highlighted event. The dialog should stay open afterwards, and the loaded event should not change. A damaged event should give the usual warning.

Today frmLoadEvent takes one callback, m_choose, which takes the path of the selected event. Its choose() slot reads grdEvents->currentRow() and does nothing if the row is out of range. Otherwise it calls m_choose with the event's path and then accept()s. A halvex::Failure from the callback becomes a warning through the prompter, titled kTitle, and the dialog stays open. The entries window is built only inside newEvent, so the load dialog has nothing to hand entry editing to.

I will give the constructor a second callback of the same Choose type and add an "Entries..." button to the left of the stretch, away from OK and Cancel. I'll generalise choose() into pass(to, close). The row lookup and the Failure handling stay shared. Only the callback and whether to accept() differ: OK and double-click pass m_choose and close, Entries passes m_entries and stays open. I considered a separate slot that copies the row check and the try/catch, but two near-identical bodies would drift apart. A lambda per connection keeps the signal arguments out of pass.

The caller must change too. The entries-window setup in newEvent becomes its own function, editEntries(Event&, owner). It should throw Failure when the event's database is read-only, using the database's damage() text. The new callback throws instead of warning itself, so the load dialog's existing catch shows the message. The entries window should be parented to the load dialog, not the main window. The callback is built before the dialog exists, so it needs a pointer that is set right after construction. The Event opened this way is a local inside the callback and probably does not touch the journal, so the current event stays as it was.

Tests should pin down several things. Clicking cmdEntries calls the entries callback with the selected row's path and leaves the dialog open. With no row selected, nothing is called. A Failure from that callback shows a warning and does not close the dialog. OK and double-click still choose the event and accept.